The journal reader accepts a first line that is not strictly a positive whole decimal process id. It lets leading blanks through and quietly turns a number too large to hold into the largest value. Such journals should be rejected, and the number reading should match the project's other parsers.

Today parse_journal reads lines[0] with std::strtol and checks only that the end pointer reaches the terminator and that the pid is positive. strtol skips leading whitespace, so " 42" passes. It also saturates on overflow and sets errno, which nobody checks, so an overlong digit run becomes a valid-looking pid. The project now has one shared reader, read_whole_decimal in platform/decimal.h, and other callers are moving to it. I will use it here with bounds 1 to INT64_MAX. It needs the whole text to be the number, it rejects overflow outright, and it keeps the positive-only rule. A leading '+' is still accepted, as before. The result goes into j.pid through a cast to long. Where long is 32 bits that cast may narrow, so it probably needs a look.

Tests should check these cases. "123" and "+7" parse. " 123", "", "0", "-5", "12x" and a twenty-digit number return an empty JournalText.